The twr_snoop fuzz seeds written by the disabled WriteFuzzSeeds test never contain a record that claims a larger payload length than the bytes that follow, so the fuzzer gets no starting point for that case. The shuffled seeds should also end with such a record, built from a real snoop report. The seed-layout comment beside the test already lists only operations 0 to 2 and should stop duplicating the fuzz harness's description.

For every seed, the writer currently emits the generated reports as operation-0 records (counter, big-endian u16 length, encoded report) and then the bytes 1 and 2, which run the engine in two and three dimensions. Its comment repeats the record layout, but that layout belongs to the harness in fuzz/twr_snoop_fuzz.cpp, which I am extending alongside the engine's new registry-backed lookups. Listing operations in two places means the comment drifts every time the harness grows, so I am replacing it with a pointer to the harness. Nothing in the seeds exercises a length field that overstates the data, and that is exactly where the harness's parsing should be pushed.

For shuffled seeds only, I append one more record after the 1 and 2 bytes. It starts with operation 3 and counter 7, then 0xFF 0xFF as the largest possible length, a zero byte, the last snoop's network_id cast to uint8_t (only the low byte is kept), four zero bytes, and finally the real anchor_rpt payload bytes. Reusing reports.back() gives the fuzzer real payload content rather than noise, but it assumes shuffled seeds always produce at least one report, which I need to confirm. The byte layout has to match whatever the harness reads for operation 3, and that still needs checking against the harness. To verify, I will regenerate the corpus with VORAV_TWR_SEED_DIR set and confirm the harness runs the new seeds cleanly, with the oversized length running into the end of the input without crashing.